The host's simulated aircraft only moves kinematically. The variable table has no entries for the controls, the engines or the flight dynamics: slip ball, heading rate, simulator autopilot, centre tank, surface and trim positions, brakes, spoiler, flap and gear handles, throttles and vertical speed in feet per second. The new flight model needs these published so that the gauges and scripts can read them.

The var namespace holds the numeric indices the world model publishes into VarTable. It has navigation and radio entries such as kRadioHeight, kCom2Frequency and kNav2Gs, but nothing for the controls or the flight dynamics. The flight model in host/controls.h, the new Airframe table and the dynamics, trim and controls verbs all need named slots for slip, heading rate, sim autopilot, tank contents and capacity, surface positions, the trims, brakes, handles, gear position, per-engine throttle levers and flap angle. Without names for them, the publishing code would have to use bare numbers.

I'm adding named inline constexpr indices in the same style, with a comment pointing to host/controls.h. The throttle levers become an array of three, {558, 568, 578}, one per engine, matching the engine number the scripts use. I need to check each index against the other entries so that none collides. The tests should pin a few of them down through the script var checks: var 103 follows sim_ap and clears after event 65791, var 69 stays near zero in trimmed flight, and var 313 reads 4000 after a -4000 aileron input.